Translating shader statements builds scalar operand text and `if` comparison conditions by chaining string concatenations. This creates a pile of temporary strings for every operand, and these helpers run for every statement. I want that text built without the throwaway temporaries, and the generated output must stay exactly the same.

Today `Scalar` wraps the result of `Src` in parentheses and adds `.x` when the operand has a swizzle, or `.w` when it doesn't. It does this in a single chained `+` expression. The `compare` lambda inside `Flow` chains seven pieces the same way: two `Scalar` results, the `Comparison` text for the qualifier, spaces and parentheses. Each `+` probably produces a new intermediate `std::string`, so one comparison makes several allocations and copies that are thrown away at once.

I'll build each result in one local string and append the pieces in order. Single characters go in as chars, and the swizzle suffix is chosen together with the closing paren. I'm keeping this local to these two helpers, not adding a general string-builder utility, because they are the simple cases. `Row` and the other emitters still need a look to see if they are worth the same treatment. The output has to be byte-identical. A test should pin the exact text for a comparison `if` with swizzled and unswizzled operands, including the spacing around the operator and the `.x`/`.w` choice.